The carver misses many real files because its header checks only accept the variants one writer produces. It drops MP4 files with an mp41 or Apple M4V brand, uncompressed SWF movies of version 6 or later, ffmpeg's MPEG transport streams, BigTIFF, gzip files with other header flags or compression levels, and Apple TrueType fonts. Its bitmap check relies on one info-header size and little else. Recognition should accept these common real-world variants and confirm bitmaps by their dimensions, so recovered media is not lost. The header samples the recognizers are tested against should cover each case.

The header samples are the fixture every recognizer is run against. Each entry gives a name, the expected type, a byte count and the sector contents. Today the set covers only the forms the recognizers already know. MP4 has isom and mp42 brands. SWF has an FWS of version 5 and a CWS of version 10. The MTS sample opens with the association table at offset 4. TIFF has only the classic magic. Gzip has two flag combinations. The single TrueType font starts with version 1.0. While the recognizers widen, the samples have to pin each new form, or a later narrowing goes unnoticed.

The video side is straightforward. RecognizeMp4 now checks a list of major brands, so I add mp41 and "M4V " samples with a box size of 0x18. RecognizeSwf used to accept FWS only below version 6. It now takes any version from 1 up to a last version. An "FWS\x06" sample catches a return to the old bound, which would reject ffmpeg's output. For transport streams, the time-coded recognizer now also accepts a 192-byte packet stream whose first packet carries the service description table on PID 0x11, as ffmpeg writes it. The sample therefore needs a time code, a sync byte with payload start set, PID 0x11, a zero pointer field, table id 0x42 and the section-syntax bit. It also puts sync bytes at 196 and 388, so the packets stay in step with the following sync bytes the recognizer checks.

Bitmaps are the case where existing samples must change, not just grow. The old RecognizeBmp read the reserved words and asked for an info-header size of exactly 40. The new one accepts the set of known header sizes. It requires the whole header to be in the bytes, a positive width, a non-zero height, one plane and a known bit depth. The current samples only write the first 18 bytes, so their width, planes and depth would read as zero and fail. I fill in 16 by 16, one plane, 8 bits at offset 18. The count rises from 40 to 54, the file header plus a 40-byte info header, since fewer bytes would now be refused. The OS/2 array sample gets the same treatment.

For TIFF, I add BigTIFF in both byte orders, with the "+" magic and offset size 8. The TIFF recognizer probably needs a matching change, and I still have to check it. For gzip, I add a default-level header with extra flags 0 and OS 3. I also add one with flags 0x12, a comment and a header checksum. The gzip recognizer likely needs a look too, to confirm it tolerates these flags.

TrueType is reworked to read the directory records and only require a non-zero search range. Records lying past the bytes given are trusted on the strength of those already seen. So the existing font's count drops from 32 to 28, the offset table plus one record, with the table data beyond reach. That pins the rule that a record is enough without its table. The new Apple sample opens with "true", one table, a search range of 0x10, and a zero entry selector and range shift. The old code rejected a zero entry selector, and this sample is there to keep it accepted.

A test over these samples should require every one to be recognized as its listed type at exactly the listed byte count. Other samples must not cross-match. The bitmap, font and transport-stream entries carry short comments explaining their layout, because their offsets are not obvious from the bytes.